Every test, benchmark and helper program that needs a Platform builds the same set of doubles by hand (dialogs, clock, shell, file system, shortcuts, offline connectivity, HTTP) and wires them together. The window tests already have a shared bundle, but it is only reachable through the test support header. I want one shared definition used everywhere, so a new Platform member is added in one place and the copies cannot drift apart.

Right now measure() in this measuring tool declares ScriptedDialogs, ManualClock, RecordingShell, LocalFileSystem, RecordingShortcuts, FixedConnectivity{false} and ScriptedHttp one by one, then puts them into a Platform for TransferRun and passes fs and dialogs to Compaction. The crash helper, the start benchmark and the window fixtures each hold their own copy of this list. I will move the bundle into its own doubles header, FakePlatform.h, and construct one FakePlatform here. TransferRun gets fake.platform and Compaction gets fake.fs. The later code still uses the name dialogs, so I bind a ScriptedDialogs& to fake.dialogs rather than renaming every use. The bundle stays offline by default, which matches the FixedConnectivity{false} this tool uses now.

The one real difference is the file system. This tool uses LocalFileSystem, and the bundle holds FaultyFileSystem. I need to check that FaultyFileSystem passes every call through to the real disk when no fault is scripted. If it does not, the measured export, compaction and fsync would change. It probably adds only a little overhead per call, but I should confirm that before trusting the new timings.

The test support header has to drop its own struct and include the new header, so the window tests keep compiling unchanged. The run tests can then share one fixture. To check the move, the window and run tests should still pass as before, and this tool should still write kbs.xml and a readable compacted copy.